The console screenshot renderer leaves out two screens users ask about. The first is the operator chooser opened over the installed provider database. The second is the setup wizard as it looks when a network modem (a phone) has been found. Today the renderer captures the wizard only in its default state, so the modem list never shows a phone, and the modem settings page with MMS fields is never pictured. The docs and the screenshot test should include the chooser with one operator selected and both network-modem wizard pages. The site's real modem configuration must be left as it was after rendering.

Right now RenderConsoleWindows renders every page of both sheets, including the setup wizard once under the file prefix "wizard" with WizardActive set. It then walks kDialogs, where each entry builds a widget in a lambda, shows it and captures it. Nothing in that flow ever presents a network modem. So the Select Modem page comes out without a phone, and the modem settings page for a phone with MMS URL and proxy is never reached. The operator chooser is missing altogether.

The chooser is the simpler of the two. It is a standalone dialog, so it fits the kDialogs table. I build an OperatorChooserDialog from LoadOperatorDatabase(OperatorDatabasePath()), type "Andorra" into SearchEdit() and set row 0 of OperatorList() as current, so the picture shows a filtered list with one operator picked. This relies on the installed database having a matching entry. If it doesn't, the row is probably just empty rather than failing, though I should check how setCurrentRow behaves on an empty list.

The wizard needs real state, because it reads modem configuration from SmsIniPath() and network modems from a cache. I write a helper in the anonymous namespace. It first saves the current SMSGW/Modem1 value, then registers "Phone1" in NetworkModemAddresses() with a 10.0.0.200:8990 address. It sets Modem1 to "TarvSMSModem - Phone1" and writes TarvsmsModemMMSURL and TarvsmsModemMMSProxy into that modem's section. Then it builds the wizard again under the prefix "wizard-network". A cleaner option might be a dedicated test profile or fake cache. But the wizard pages read the same global profile and cache as the live console, so I seed and restore state. Adding a second pass in the same function keeps the default wizard shots unchanged.

Restoration is the edge case that matters. The sheet is scoped so it is destroyed before cleanup. After it I reset WizardActive and ConfigChanged. I delete the whole modem section I created. If Modem1 was empty beforehand I delete the key rather than write an empty string, otherwise I write the saved value back. I also remove Phone1 from the address cache. The address is never contacted while rendering, which I note in a comment. The helper's result is folded into ok, like the other renders. New includes cover AddressCache, Profile, OperatorChooser, QLineEdit, QListWidget and arpa/inet for sockaddr_in and htons.

The screenshot test should expect OPERATOR_CHOOSER.png, plus wizard-network-1-DIALOG_WIZADDMODEM-Select_Modem.png and wizard-network-2-DIALOG_MODEM-Modem_Settings.png. That pins both the new dialog and the fact that the second wizard pass produces these page captures. Ideally a check would also confirm that Modem1 is unchanged after rendering.